Holding Ctrl+F1 does not act as a single hide/show toggle today: the key's auto-repeat keeps firing the hot key, so the character can flicker between hidden and shown. If another program, or a second copy of this one, already holds Ctrl+F1, nothing tells the user, and a character hidden from the tray may seem gone for good. Each press should toggle once, a taken hot key should bring up a warning that points to the tray menu, and each platform should get a hook when the program's run begins and ends.

The shell now registers its hot key with MOD_CONTROL alone, which the start-up test pins as 0x2. Under Windows that lets every auto-repeat of a held Ctrl+F1 post WM_HOTKEY again. The GTK filter does the same because it posts on every KeyPress. The return value of platform_register_hot_key is thrown away, so a failed registration goes unnoticed. I could debounce in the shell's WM_HOTKEY handler, but MOD_NOREPEAT already says "one press, one message". So I add it to the registration and make the GTK backend follow it: track a held flag, clear it on KeyRelease, and skip repeats. The lParam should carry the modifiers without MOD_NOREPEAT, so the handler sees the same value as before.

The headless backend has to change too. It matched modifiers exactly, so pressing Ctrl+F1 in a test would no longer reach a key registered with MOD_NOREPEAT. It also would not report a clash between a plain and a no-repeat registration of the same keys. Both the clash check and the simulated press should compare the keys while ignoring MOD_NOREPEAT. When registration fails, the shell records the result and shows a warning message box that points the user to the tray menu's Quick Hide/Show item.

I also want platform start-up and tear-down calls at the very edges of shell_start_up and shell_tear_down. They do nothing under GTK, and the headless backend records them. In this test I add "start_up" and "tear_down" to the filtered call names. I expect "start_up()" first and "tear_down()" last. The register_hot_key line changes to 0x4002, which is MOD_CONTROL with MOD_NOREPEAT and VK_F1. A separate test should probably cover a pre-taken Ctrl+F1 and the warning box that follows.